The TCP transport keeps two separate copies of its connection logic, one for Windows and one for POSIX. Each copy has its own name lookup, its own per-address connect loop and its own error messages, and the two have drifted apart. On Windows, failures are reported with raw Winsock error numbers as the error code. POSIX reports the shared transport codes, so the same refused or timed-out connection looks different to the mail side depending on the system. I want one connection procedure that both systems share, with the same error codes and wording on each, so fixes land once.

Today the Windows file does everything itself. `Open` closes any old socket and fires `OnLookup`. It runs `LookUp` on a separate thread through `detail::CallWithin`, bounded by `LookupTimeout`, and that calls `Append` either on the host or on each address the `Resolver` returns. It then loops over the endpoints, calling `ConnectOne` with a fresh `ConnectTimeout` deadline for each one. It sets `TCP_NODELAY` and stores the handle. The POSIX file has nearly the same `Open`, `LookUp`, `Endpoint`, `Lookup` and `RemainingMs`. On Windows, `Open` passes the raw WSA value straight to `ReportError`, and so does `ReportSystemError`, with "failed (error N)" as the text. Both files keep the same comment that getaddrinfo has no time-out of its own, and they differ in flags, error constants, the socket type, the address length type, the POSIX `sysErr` field and how `ConnectOne` hands back its error.

The cause is that the platform-neutral steps were never separated from the platform calls. I will move `Endpoint`, `Lookup`, `kNoSocket`, `RemainingMs`, `Open`, `IsOpen`, `WaitReadable` and `WaitWritable` into shared code. Each platform file then supplies only small hooks in `detail`: adding addresses, the code for a lookup that threw, the code for an empty result, the failure text, connecting one endpoint, setting no-delay, the timed-out error, the mapping to transport codes, and error text. I could have kept two `Open`s and only fixed the Windows error codes, but that leaves the drift in place. Wrapping the whole of `Open` in one more platform hook would also keep most of the duplication. The shared `Open` still needs to check where the failure is a time-out, which is why I also need a `TimedOutError` hook.

`Endpoint::address` cannot stay a `sockaddr_storage` in a shared header that does not pull in system socket headers, so it becomes a byte array. A `static_assert` in each file checks that `sockaddr_storage` fits in it. `length` becomes an `int` on both systems, and the POSIX side casts `ai_addrlen` to it. `ConnectOne` returns `std::intptr_t` with `kNoSocket` on failure. A small `Fail` helper closes the socket, sets `err` and returns `kNoSocket`, which collapses three repeated close-and-return blocks. On Windows, `AppendAddresses` calls `EnsureWinsock` itself, probably because the lookup now runs on the shared code's thread and should not depend on the constructor having run first. The constructor still calls it too.

The edge cases stay as they are now. A `connect` that succeeds at once returns the socket without polling. Any error other than `WSAEWOULDBLOCK` fails straight away. A `WSAPoll` result of 0 becomes `WSAETIMEDOUT`. `POLLERR` or `POLLHUP` with an `SO_ERROR` of zero becomes `WSAECONNREFUSED`. A resolver that throws gives `WSANO_RECOVERY`, and an empty address list gives `WSAHOST_NOT_FOUND`. These must reach the shared code through the hooks rather than as literals. The POSIX `Lookup` carries `sysErr` for `EAI_SYSTEM`, so the shared struct keeps that field and Windows simply leaves it unset.

`TransportCode` maps the WSA values onto `kTransportTimedOut`, `kTransportRefused`, `kTransportReset` (for both reset and aborted), `kTransportNotConnected`, `kTransportNetUnreachable` and `kTransportHostUnreachable`. Anything else becomes `kTransportSystem`. `ReportSystemError` uses that code and the text "what: error N". Other parts still need a look: `Wait` and `Send` may report raw codes elsewhere, the header needs `Open` and friends declared where the shared code can define them, and the build needs the new shared source listed.

A test should pin down that a refused connection and a connect time-out give the same transport code on both systems. It should check that a resolver returning nothing yields the host-not-found code, and that a resolver that throws is reported as a failure rather than escaping. It should also check that the time-out message still counts the addresses tried when there is more than one. A direct table test of `TransportCode` would pin down the mapping, including reset and aborted sharing one code.